The static readers behind NarpoReadCode are named ReadDecimal and ReadHex, the same names the store and main code use for readers that behave differently. Readers and tests then confuse them. Each name should say which reading rule it follows, and the behaviour should stay unchanged.

NarpoReadCode sends an argument that starts with 'X' to the static ReadHex with the rest of the text. Anything else goes to the static ReadDecimal. Both are file-local, so the linker sees no clash. The trouble is for people reading the code. The store's ReadDecimal(text, end) is being renamed to ReadDecimalPrefix because it reads a sign and digits up to the first non-digit. That would leave a different ReadDecimal here, and the main code still has its own ReadHex. As I read them, these two probably mirror scanf's reading: they parse with an end pointer into long long and unsigned long long, and FromBits folds the bits back into a negative int.

I rename them to ReadDecimalAsScanf and ReadHexAsScanf and update the two calls in NarpoReadCode. I leave the bodies and FromBits alone. No behaviour changes, so the existing tests that check NarpoReadCode should pass without edits.